The fake serial port used by the tests can only fail opens and line changes. It cannot refuse writes or report a failure description, so tests cannot cover how the program handles a port that opens but won't accept data, or what it tells the user about the failure.

Today the fake's write returns false only when the port is closed. Its failure text is not overridden, so whatever the base interface gives back is what callers see, and that still needs a look. The only failure controls it offers are failOpen, failLines and linesBeforeFailure. The tests around the phone keyer's invalid-port box and its repeat timer need only failOpen. I want a failWrites flag that makes write refuse on an otherwise open port, and a failureText string that the failure() override returns.

Both are plain public fields. The existing flags work the same way, so tests can set them directly. The write check only needs an OR beside the existing !m_open check, and nothing is appended to written when it fails. failureText defaults to empty, so current tests see no change. I also line up the comments on the existing flags. Tests should pin down that a refused write leaves written unchanged and that failure() returns exactly the text that was set.